When a firm's data lives in a database whose dbcamaster or dbCAMember text columns are wider than the program's own lengths (for example a database of another make, which the start keeps as wide as it is), the consultant register's save refuses a firm name or a member name that the column could hold. This happens even when that text was loaded from the database unchanged. Saving an existing firm should keep every character the stored column can take. A text beyond what the column takes should still be refused with the usual message naming the field and the real limit.

Today `ConsultantRegister::checkSave` checks every firm text against a fixed length from its own table: 100 for the firm name, 15 for the PAN, 50 for the reg no, and so on. It hands that number to `CheckTextLength`. The member grid is checked through `NumberedRowGrid::TextsFit` with the fixed limits from `MemberTextLimits()`. Both checks assume the columns in dbcamaster and dbCAMember are exactly as wide as the program's schema. The start, though, keeps a column that is already wider than the program's. So a firm stored with a 150-character name in a varchar(200) column loads whole, and then cannot be saved back. The save names the field and quotes 100, although the server would store it. Saving is blocked for data the user never touched.

The fix is to check against what the column actually holds. The alternatives the code suggests are weaker. Raising the constants would be wrong for a database built to the program's own widths. Dropping the check would let the non-strict session cut text silently, which is exactly why the check exists. I use `StoredTextRoom`, built once per save for dbcamaster and once for dbCAMember. Its `length(column, programLength, text)` gives the room the stored column offers, falling back to the program's length. For the firm texts I pass the text itself so the room can judge it, probably because character versus byte width matters for something like a trailing "é". For the members I pass only column and default length, since the limit applies across many rows.

That needs a column name beside every firm field. `FirmText` gains a `column` member, and the table pairs each label with its dbcamaster column: cRegNo, cPanNo, cFirmName, cHouseNo, cHouseName, cStreet, cArea, cCity, cState, cPIN, cSTDCode, cPhNo, cMobileNo, cFAXNo, cEmail, cRemarks. I should still confirm these against the schema definitions. For the member grid, a small helper in the anonymous namespace maps grid columns (ColMemNo, ColPan, ColName, ColDesignation, ColAddress) to cMemNo, cMemPAN, cMemName, cMemDesig and cAddress. I copy `MemberTextLimits()` and overwrite each limit's length with the room for its column before calling `TextsFit`. An unmapped column gives an empty name. I expect `StoredTextRoom` then to return the program's length, but I need to check that.

A few edge cases matter. A column narrower than or equal to the program's should behave exactly as today. A wider text column must still refuse text beyond its own width, and the refusal message has to quote the real width, not the program's. Other places must also stop a narrowing change from cutting values: `changeColumn` and `InsertColoum` go through `MissingTables::ChangeStrictly`. An index on a key column that became a long text raises a named `SchemaMismatch` rather than a bare error. Those belong to the schema upkeep, not this form.

The form test should widen cFirmName to varchar(200) and cMemName to varchar(255). It should then insert a 150-character firm name ending in a non-ASCII character and a member name of 159 characters, and check several things. Both should show whole after choosing the firm. Save should say "Saved Successfully!" and both should read back unchanged. Then, with the box's max length lifted and 51 extra characters added, save should refuse with "Firm Name cannot be longer than 200 characters." and leave the stored name as it was.

The schema-check test should also confirm that for every kept text column, the room reported is at least the character count of each held value. That pins the form's checks to what the start keeps.